RendInstMgr exposes its raw trailing instance block to any caller through public data() and dataOffset(). Outside code, such as the fuzz harness that drives the manager, should go only through the render interface. The block's layout should stay an internal detail of the manager.

Today the manager and its instance records sit in one allocation. data() returns this plus dataOffset(), which rounds sizeof(RendInstMgr) up to a multiple of 16. Both are public, so any caller can index straight into the block. The members that read it, record(i) and validLod(), are already private. The only outside code that needs the layout is the pair that builds and frees the block, load_rendinst_dump and release_rendinst_mgr. Both are already friends.

So I'll move the two functions into the private section next to record(). I'll keep them as they are and add a comment that the data lies behind the manager in the same block. I won't add a narrower public accessor, because nothing outside should need one. Every other use of data() or dataOffset() outside the class still needs a look. The fuzz harness's walk() should use only public calls. It is being reworked to load the pack for each input and tear the system down afterwards. A build of the harness and loader is the check that nothing outside the friends still touches these functions.